When a drop target asks for the promised file URLs during a drag, retrieveData waits in a nested event loop for the files to be written. If the drag's mime data object is destroyed during that wait, the code afterwards reads freed members and can crash. The wait should survive the drag data going away.

Right now retrieveData calls fulfil() and then spins QCoreApplication::processEvents with WaitForMoreEvents until writing_->finished is set. After that it reads writing_->written and urls_. Because that loop handles every event, anything can run while it waits, including the drag finishing and the PromisedFilesMimeData being deleted. The loop then tests a member of an object that may no longer exist, and the lines after it read urls_ from the same object.

The fix is to copy what the wait needs before it starts. writing_ looks like a shared pointer, so a local copy should keep the flag state alive; that needs a check, because a raw pointer would not help. I also copy urls_ into a local list and use only the locals from there on. Nested requests still wait on the same shared state. A test should delete the mime data from inside the wait and check that retrieveData returns the URLs, or an empty list if the write failed, without touching freed memory.